The installer's --help, --version and error output always call the program "installer". As packaged, users start it as "brisko-installer", so the usage line and the version line name a command that doesn't exist. The messages should use the name the program was actually started by.

Right now main parses the options before any display is needed. On an error it prints "installer: <error>" and then the usage. installerUsage() hard-codes "usage: installer", and installerVersion() returns "installer " plus BRISKO_VERSION. None of this matches the packaged binary name. Hard-coding "brisko-installer" instead would break again if the binary is renamed or run from a build tree. So I'll take the basename of argv[0] with std::filesystem::path(...).filename(). If argc is 0 I fall back to "installer", so argv[0] is never read when it might be null. The name is passed as a parameter to both helpers, which keeps them pure and easy to test.

The helper declarations in the header and their definitions have to gain the parameter together with these call sites. Any other callers of these helpers, probably tests, need a look. Tests should check that installerUsage("brisko-installer") begins with "usage: brisko-installer", that the version line is the name, a space, then BRISKO_VERSION, and that a path such as "/opt/x/brisko-installer" reduces to its filename.